When a replace is interrupted on a stick whose volume cannot be read, the next start cannot tell that stick's folder from another card's folder at the same path, yet it may act on the record anyway. It may drop the record while the user's old item still sits under a hidden name on the real stick. The messages also promise that "a later start" will deal with it, even where nothing may ever tell the folder apart. Records should stay until the folder is really known. Each message should say plainly where the old version is kept, and promise only what a later start can do.

Today recover and recoverGroup ask the record's FolderRecord whether the open folder at its path is the very one, through isFolder and its optional<bool>. When isFolder gives no answer the record counts as untold, and false counts as unreachable. The weak spot is a stick whose volume could not be read. Its record has an empty volume, so it looks like a medium nothing names. For that case isFolder's comment says the folder at the recorded path counts as that folder. In recoverIn, when nothing stands under the aside name, that path returns done once the record is unstable with no volume and whatever stands at the original name settles it. A different card with the same folders can therefore close a record whose old item is still on the real stick.

The fix rests on the new three-way-plus answer, seen(), which returns FolderSeen. FolderRecord now records an unread volume (the field "v?") instead of leaving it looking like no volume at all. For such a medium seen() gives ByItsItems: only an item standing under the record's own hidden name, matching its marks, shows the folder to be that one. I pass this `seen` into recoverIn. When nothing stands under the aside name and the folder was seen only ByItsItems, I keep the record. I tell the user the folder cannot be told from another card's, and that where the original is missing on that stick, its old version is under the hidden name. Where the item does stand there, the usual settling goes on, because the item itself is the proof. I could fold ByItsItems into Untold, but then a stick that is really present would never be settled. Its own item is good enough evidence.

In recover and recoverGroup I replace the optional checks with explicit Other and Untold branches and hand That, AtItsPath and ByItsItems on to recoverIn. For a group, I split the one message with its "cannot be reached / cannot be told" switch into two. The Other message says where missing items' old versions are kept, and that a start finding that folder at this path again puts things right. The Untold message says nothing there was touched and promises no later start. I also note in untold()'s comment for single records that it promises no later start, and why: what could tell may never be read. I rewrite unreachable() so it names the hidden name and says where the old item is.

In settle I add a case before the generic "not unchanged" one. If the thing under the aside name is the same item as the recorded old one but has changed since, I say it is the old item of the original, changed since the replace set it aside, and kept. The generic message is reworded so it no longer claims flatly that the item is something else, since it may only have been changed.

Other places that call isFolder have to move to seen() as well. The partial-copy check in stillStands already treats ByItsItems without the copy as unknown. Anything else that still calls isFolder needs a look.

Tests should pin down several cases. The "v?" field has to survive a write and read. A record on an unread-volume stick, started with another card at the path and no aside item, stays with the ByItsItems message. The same record with its aside item present is settled. Group records, both Other and Untold, keep their record and get the right text. A changed old item yields the new "changed since" message and is kept.